The catalogue can simulate older phone firmware for phone-book names and SMS layout, but not for the older layout of the directory-number entries. Users need a way to switch the catalogue to the old directory layout, including while the simulator runs, so older handsets can be tested.

The parser's conditional markers know two variant switches, "unicode" and "oldsms". Each maps to a field of variant_. Any other name counts as false and sets unknownCondition_. The catalogue source therefore has no way to include or drop entries based on the directory layout, even though the variant now carries oldDirectoryNumber. I'll add "olddir" as a third condition in the same ternary chain and to the known-name check. I'm keeping the inline chain rather than building a lookup table, since with three names that would be more than this needs. Negation with "!olddir" then works on its own, because the chain only decides whether the condition holds.

Elsewhere, the catalogue entries need the markers, and the control command needs a "directory old/new" setting that also shows up in the status string. Tests should check that with the old layout NV_UI_DIRECTORY_NUMBER_I has listDimension 0 and presence 0 and keeps its number, that no NV_UI_DIRECTORY_NUMBER entry names remain, and that the NV_UI_DIR_NUMBER_I and NV_UI_NAM_NAME_I entries appear instead.